Several test files each carry their own copy of the helper that returns the error a call throws. Many also carry their own helper that builds a key filled with one byte, and one header names that helper differently. These copies should become one shared version, so they cannot drift apart and new tests can reuse it.

This transport test file defines its own error_of. It takes a std::function<void()>, runs it, returns the caught Error, and otherwise calls ADD_FAILURE with "no error" and returns Error::Other(""). Other test files have the same function with small differences. One version is a template that reports "no error was thrown", and the messages are not the same. The filled-key helper is copied the same way, as key_of in some places and filled in the shared bytes header. I plan to move the template version of error_of into that shared header, next to the key helpers, and rename filled to key_of. Each test file then includes the header and pulls the name in with a using-declaration.

I prefer the template over std::function because it takes any callable without wrapping it. Existing lambda call sites should still compile. The header now needs error.hpp. Every use of filled, such as in the error tests, has to switch to key_of. A test should still fail with "no error was thrown" when nothing is thrown.